Bookmark shortcuts in the code editor do not work on Linux when the layout changes what the digit keys type. On an English layout, Ctrl+Shift+1 arrives as "!", and on a Slovak layout Ctrl+1 arrives as "+". These keys should set and go to bookmarks 0–9 on any layout without typing anything. The keypad digits must stay separate keys.

Today the editor maps every key event through VirtualKeyFromQt, using event->key() and the modifiers. That happens in the ShortcutOverride check in event(), in keyPressEvent and in keyReleaseEvent. Under X11 the Qt key is whatever the layout produces with the modifiers held. A binding for "Ctrl+Shift+1" therefore never matches Key_Exclam, and "Ctrl+1" never matches Key_Plus on Slovak. The layout table cannot fix this, because the same Qt key means different physical keys on different layouts. For the main digit row, the physical key has to decide.

I'm adding VirtualKeyFromKeyEvent, which reads nativeScanCode. On X11 and Wayland the digit row is 10 for "1" through 19 for "0", so the mapping is Digit0 + (scan − 10 + 1) % 10. When the keypad modifier is set, or the scan code is outside that range, it falls back to VirtualKeyFromQt. Platforms that report 0 keep working as before. All three call sites switch to the new function so that override, press and release agree.

A test should send ShortcutOverride, press and release events for English, Slovak and a scan-code-0 case. It should check that the bookmarks are set and jumped to and that no text gets typed. It should also check that Ctrl with keypad 1 (scan 87) moves nowhere.